When a unit price is rescaled by the amount-setting ratio and its band rounds it at a tens position, the result is wrong. An example is 100 × 1.249996 in a tens band. The product is taken to four decimals first and then rounded at the band, so 124.9996 rounds to 120 where 130 is expected. Prices in a band should instead be counted in units of the band's position before the product goes to four decimals.

Today rescaledPrice first calls roundedRatio to take the exact quotient to the four money decimals. It then rounds that amount at -position, or at the unit-price decimals when the price has no band. Counting in tens, 124.9996 is 12.49996 tens. The band wants that figure taken to four decimals (12.5) and rounded whole, which gives 130 under half-away-from-zero. Rounding in units of one gives 120. I keep the unbanded path on roundedRatio, since it already rounds with the unit-price decimals. For banded prices I need the ratio computed against denominator × 10^position. I could divide the four-decimal result afterwards, but that would round twice, so the division has to happen exactly.

The model header therefore gets a function scaledRatioAtTens that computes the ratio exactly and returns it taken to the four decimals of money, kept wide. To build the wide divisor, scaledRatio has to accept a Wide denominator. scaledRatioAtTens returns empty when the denominator is 0. The caller rounds the result whole by mode, multiplies it back by ten per position, and checks the money range. Tests should cover the 130 case, a 1000 case under half-away-from-zero against 0 toward zero, and a ratio with both parts negative.